Two things in the multiple-beam window need fixing. First, when only the offcut azimuth changes, the surface has turned, so the chi components and the solver built on them no longer match. The window must ask for chi again and refuse a run until it is recalculated, but keep the listed beams. Rounding noise in the offcut, and inputs that are refused, must not throw chi away. Second, when Help cannot open MBD-Help.pdf, the message should give the full path and say why: either the file is missing or no program on the desktop could show it.

The form keeps a solver whose chi components were calculated for one crystal surface. That surface is set by the offcut angle and its azimuth together. The existing test already expects any change of beams, frame or energy to ask for chi again. Whether the form notices a change of the offcut azimuth on its own still needs a look, because that is the case the new test covers. If the comparison looks at the offcut angle, or at the surface in some form that ignores the azimuth, then setting the azimuth to 30 with the angle still at 2 leaves a stale solver in place. A run would then quietly use chi for the wrong surface.

I want the check to compare both offcut inputs, but with a tolerance. If the offcut text changes from "2" to "2.00000000001", SearchReflections must leave ChiNeeded false and keep the same Solver pointer, because a change below 1e-10 degrees is rounding and should not force an expensive recalculation. A real change of the azimuth must drop the solver, set ChiNeeded, and keep all three beams; the surface moved, not the reflections. A run attempted after that must be refused with MbdForm::kChiNeeded. I would rather make this comparison than clear chi on every edit to those fields, because clearing on every edit would also drop it for rounding-level differences.

Refused inputs are the edge cases. Setting the reference to the same H again is no change, so chi must stay valid. An energy of 1 keV, which lies below the back-reflection energy of the 1 1 1 reflection, is refused. It must not invalidate chi or touch the beams, and the principal azimuth field should still read "0". So invalidation has to happen only after an input has been accepted, and only when the value really differs. A refusal must not also clear state as a side effect.

For Help, the current message is just "Cannot find the MBD-Help.pdf file". It is shown both when the document opener fails and when the exe directory holds no manual, so the person cannot tell which case happened or where the program looked. I will add a second line: "There is no file <path>." when the file is absent, and "No program of this desktop could show <path>." when it exists but the opener returns false. A successful open shows no message and records the path it opened. The map window's Help should behave the same way, and it probably shares the code. In the case where the file is absent, the map test still expects the opener to be called, so I need to check how the existence test and the open attempt are ordered there.

The tests build a temporary directory and point state.exeDirectory at it. They write a small PDF, make openDocument fail, and compare the exact text with the path in it. Then they remove the file and set openDocument to nullptr, and expect the missing-file wording. Last, they make the opener succeed and check that no new message appears and that documentsOpened ends with the manual's path. For the surface, the test pins down the Solver pointer's identity, ChiNeeded, the beam count, the refused run, and that both refusals leave chi and the fields as they were.